A load's timeout today only limits idle time: connecting, or no byte moving for that long. A server that trickles a byte every second or so is never idle, so it can hold a load, or a thread blocked in a synchronous request, for as long as it likes. Every load, synchronous ones included, should also have a limit on its whole duration, redirects included. That limit should be scaled by the platform's network timeout scale like the idle limit. Hitting it should fail the load with the usual timed-out error, and the message should say how many seconds were allowed.

The transfer thread drives curl's multi handle. After collecting finished transfers it calls expireIdle, which compares now minus lastActivity against idleLimit and ends the transfer with NSURLErrorTimedOut and "The request timed out." pollMilliseconds works out how long to sleep from the nearest lastActivity + idleLimit, capped at a second. Nothing bounds the total time, so any server that keeps a trickle going keeps the transfer alive. The request side is getting a totalTimeoutInterval, 300 s by default, so the transfer has to honour it.

I could hand the total limit to curl through CURLOPT_TIMEOUT, but the idle limit is already enforced here and not by curl. Keeping both checks in one loop means one error path, one error code, and one wait calculation, and the platform scale gets applied the same way to both. So when a transfer starts I compute the scale once, derive idleLimit as before, store the scaled total in seconds as totalSeconds for the message, and set deadline to the start time plus that duration. Because deadline is fixed at the start and never moves, it covers redirects and everything after them. I rename the check to expireOverdue. It ends a transfer when it is idle past its limit or when now is past the deadline.

For the message, a transfer that is idle keeps the existing text even if it is also late, since idleness is the more familiar cause. A transfer that is only late gets "The request took longer than the %g seconds allowed." with the scaled total. %g prints 7.5 and 9 cleanly, without trailing zeros. The buffer is 96 chars, which is ample for that sentence with any double, and snprintf truncates anyway. This needs <cstdio>. pollMilliseconds has to wake for whichever comes first, the idle expiry or the deadline, so I take the min of the two. Otherwise a trickling transfer that stays busy would still be checked only when the loop wakes for its bytes, when it goes idle, or at the one-second cap, and could run late by up to that long.

There are some edge cases. A total of zero or a negative total would make the deadline already passed, so the transfer ends on the first sweep. That is probably acceptable and matches the idle behaviour. The bad-URL path finishes before any of this matters. The header comment describing the transfer rules needs to say that the total timeout now bounds the whole transfer, and the request header needs the new property documented.

Tests should pin down a few things. A route sending one byte a second must fail with NSURLErrorTimedOut after response and data, with an idle timeout kept long so only the total can fire. A plain request must carry the default total, and a synchronous load must be cut off by the scaled default long before the body finishes. The message must show the scaled seconds exactly, for example 7.5 or 9, so the formatting is covered too.